The rename dialog accepts any characters in a sound name. A name loaded from a file or the synth can hold bytes of 0x80 or more or control bytes, and those would cut the sound's SysEx when it is sent. The field should show the name as it will be stored. Typing should give only plain printable characters: é becomes e, other symbols become ?. Pressing Ok on an unchanged name must then store exactly what was shown.

Right now RenameDialog puts no validator on m_nameEdit, and setName copies the raw string in as it is. A name with Latin-1 letters like "Crème" from a file therefore appears unchanged, and Ok writes it back unchanged. Typed input isn't filtered either. The sound editor has the same gap, and there I'm moving name writing onto one shared storable conversion. The dialog should use that same rule so the two can't drift apart.

I'll attach the shared SoundNameValidator to the line edit so typed text is mapped as it's entered. setName will pass its argument through SoundNameValidator::storable, so the field shows the stored form from the start. I'm doing this rather than converting only in name(), because then what the user sees matches what Ok stores.

The test should cover three things for a slot holding "Cr\xE8me". The field shows blank-padded "Creme". Typing "Caf", é and ♪ yields "Cafe?". Ok stores "Cafe?" padded.